The frame-accuracy test covers strictly sequential reads, random access and the last and first frames. It never checks mixed patterns: short ascending runs, which the source decodes ahead, broken by backward steps, overlaps and far jumps. Such patterns should still return frames identical to ffmpeg's.

The test reads every frame in order, then at random, then the last and first frames, and compares each with the ffmpeg reference in expected. A source that decodes ahead during ascending access can go wrong in patterns this misses. A run may end and jump back into frames already decoded ahead, start again just before where the last run stopped, or leap far forward. Any stale buffered frame or miscounted position would then return the wrong picture.

I open a fresh MediaSourceClip from the same options, so earlier reads leave no state behind. It is placed before threads is set to 2. I build the frame order from fixed spans, since these are easier to reason about than random numbers. The spans cover overlapping backward restarts ({3, 9} after {0, 12}), a run past the previous end, far jumps to {25, 29} and back to {1, 4}, runs one frame apart, and a final {0, 1}. This needs at least 30 reference frames. Each failure message names the frame so a mismatch can be found quickly.